The test for reading a remote module while wrong replies arrive only counts how many requests go out. It does not check their bytes, the pause between them, or which work mode ends up chosen. Regressions in any of these would pass unnoticed, so the test should pin them down.

Today WrongRepliesAreDroppedAndTheWaitStartsAgain feeds a wrong header and then the device reply, and checks a few things. It checks that read returns 0, that two requests were sent, and that the peer waited 5 times. It also checks that table row 0 holds the expected MAC and the wireless flag, and that row 5's port is cleared. A size check of 2 still passes if either request carries the wrong bytes or if the two are swapped. Nothing looks at timing or at the work mode that results.

I will compare rig.peer.sent against the exact two frames, {0,0,0,0xF8} then {0,0,0,0xF6}, so both order and content count. I will also check that the fake clock recorded exactly one sleep of 30 ms, which catches both an extra sleep and a missing one. Finally I will assert that rig.selected_work_mode is 0, the module's own TCP mode. The rig probably already exposes clock.sleeps_ms() and selected_work_mode, but that still needs a look. If it does not, the fixture has to record them. The existing wait count and table assertions stay as they are.